The simulator can unplug a device at the exact moment a chosen API call happens, but it cannot change a device's state at that moment. Tests therefore cannot show a camera whose memory changes between two calls of one program. An example is a hot pixel user list that grows or shrinks between the count query and the list read. Tests should be able to set a device field on the next matching call, so the code can be checked against such races.

Today CallLog keeps a vector of UnplugTrigger entries, each with a function, a command and a deviceId. unplugOnCall adds one, and takeUnplug hands back the deviceId of the first match and consumes it. A match is the same function plus either VYSIM_ANY_COMMAND or the same command. ApiCall asks for this only when the call is not forced, and then unplugs the device before the call acts. I want a second kind of action that fires at the same point: set one field of the device to a JSON value.

I could keep a separate vector for field changes. I would rather widen the one trigger into a public Trigger struct that carries field and jsonValue, where an empty field means unplug and deviceId 0 means no match. That keeps a single ordered queue, one lookup in takeTrigger, and one place in clearForced that drops pending triggers. addTrigger takes the struct by value. The new vysim_set_device_field_on_call should validate the JSON up front, so ApiCall can parse it without error handling. ApiCall wraps the value in brackets to allow scalars, then calls setDeviceFields. Tests should pin down a list that grows or shrinks just before VY_HOTPIXEL_GET_USER_LIST. They should also check that clearing drops pending field triggers too.